The update screen ("Atualização") has no minimise box, so the operator cannot get it out of the way during a long update. Add one. Escape must still not close it, and the error screen should resist Escape the same way, so the operator has to acknowledge the failure.

TForm1 calls setFixedSingleBorder, which sets Qt::Dialog flags. Window managers give a dialog no minimise box, whatever hints it carries, so adding Qt::WindowMinimizeButtonHint alone would do nothing. For a screen that can be minimised, the shared helper has to build an ordinary Qt::Window instead. I'll give it a MinimiseBox argument that defaults to Without, so every other caller, TForm2 included, keeps its dialog frame, and pass With here. There is still no maximise box, since the size is fixed.

TForm1 keeps Escape from closing it by overriding keyPressEvent and ignoring the key. TForm2 now needs the same behaviour. Rather than copy the override, I'll move it into screen_controls as keepOpenOnEscape, which installs an event filter on the dialog that swallows Escape key presses before QDialog turns them into a reject. The keyPressEvent override, its declaration and the QKeyEvent include then go from TForm1.

Escape pressed while a child control has focus should still reach the dialog's filter as the event propagates up, but a test should confirm that. Tests should check three things: Escape leaves both screens open, "&Sair" and the close box still close TForm1, and TForm1 shows a minimise box while TForm2 does not.